Opening small sealed values, such as a wrapped 32-byte key or a short record, costs more than it should. Each XChaCha20 keystream and each Poly1305 tag sets up a fresh OpenSSL EVP context, and for inputs of a few blocks that setup outweighs the cryptography itself. The keystream object is also tied to one counter position, so the same key and nonce cannot be reused at a different block. The goal is cheaper short-input paths and keystream use from any counter, with bulk speed unchanged and all RFC and draft test vectors still matching.

Today XChaCha20 takes the counter in its constructor. It derives the HChaCha20 subkey, builds the EVP IV from the counter and nonce, and keeps one EVP_CIPHER_CTX. Callers then stream bytes through apply, and partial blocks carry over between calls. Poly1305 is only available as an EVP MAC. For a wrapped key this means two context setups to process a handful of bytes. In addition, AEAD needs block 0 for the Poly1305 key and block 1 onward for the data, which the current design handles awkwardly.

My plan is for the object to keep only the subkey and the 12-byte ChaCha nonce, which is four zero bytes followed by the last eight bytes of the extended nonce. A call then takes the counter together with the input and output. Inputs of at most 256 bytes go to libsodium's crypto_stream_chacha20_ietf_xor_ic, which needs no setup. Larger inputs build a short-lived EVP context, because OpenSSL's vector code is much faster in bulk. The context is freed on every path, and the subkey is wiped in the destructor. I am adding a plain poly1305_short that goes through libsodium and keeping the EVP class for piecewise bulk input. Callers of apply and of the three-argument constructor need updating, and the header comment naming which library does what needs to change too.

The tests have to cover both ChaCha paths against the draft vector at counters 0 and 1: the full plaintext takes the bulk path, and its first 100 bytes take the few-blocks path. They also need to check in-place operation and a refusal when the output is shorter than the input. For Poly1305, the short function must produce the same RFC 8439 tag as the EVP MAC.